Right now, telling a spell database from a quest database is hardcoded in one central table of known databases. The dump tool's choice of unpackers is a fixed two-bit enum for grimdex and lorudex. Adding another format means editing several unrelated places. Each format should describe itself: its extension, its description and how to recognise its outline. The packers' wrong-database check and the dump should work over whatever formats are known.

This file currently defines DatabaseOutline's computation: OutlineOf walks the stored tree with an OutlineWatcher. The watcher counts nodes at kDatabaseLevel, remembers the table kind one level below, and records the highest field code per table kind at kFieldLevel. It lives next to the layout-reading code, and that is why this file pulls in stored_tree.h and the header pulls in <array>. The outline does not belong to the layout. It is the input to format recognition, and each UnpackerFormat will now carry a fitsOutline test (FitsSpells, FitsQuests) that reads it. So I'm moving the struct and OutlineOf into their own database_outline.h, which format detection can include without depending on the original layout. The walk logic stays the same: size, database nodes, highest codes filled with -1 where a kind has no fields.

Everything else follows from that. KnownDatabaseOf becomes FormatOfOutline over a span of formats. It returns null when no format fits or when more than one does. WrongDatabaseProblem uses the packer's knownFormats. Unpackers becomes a span of format pointers, and the dump tests use Unpackers{} and FormatAlone(kQuestFormat). Tests should confirm that the outline values are unchanged and that each format is detected.